Sending a file to the parsing service uses far more memory than it needs to. Today the whole file is read into memory, and the base64 request body is then built beside it, so a large attachment briefly costs its own size plus the larger encoded copy. On big files this can fail for lack of memory when the body alone would fit. Building the body should hold little more than the body itself. The request must stay byte-for-byte the same, and the "Bad Path!" and "Bad File!" errors must keep meaning what they mean now.

Today decodeEmailFromPath calls readWholeFile, which opens the path, checks with fstat that it is a regular file, resizes a string to st_size and reads into it until it is full or the file ends. Only then does parserRequestBody reserve the framed body and base64-encode those bytes into it. The scope block lets the raw bytes go before the request is sent. During encoding, though, both copies are alive. Peak use is roughly the file's size plus four thirds of it, and the raw copy is pure overhead.

The fix is to encode as I read. I reserve the body once for the file's size at open time, append the prefix, then read the file through a fixed buffer and append each piece's encoding straight into the body. Base64 output only matches a one-shot encoding if every piece but the last has a length that is a multiple of three, so no padding lands mid-stream. That is why the piece size is 3 × 64 KiB. Because the body is reserved for exactly the encoded length plus the frame, appending never reallocates, and there is never a moment with two copies of the body. I am not mapping the file instead: the plain read loop is already there, it handles EINTR, and keeping it avoids a different set of failure modes.

parserRequestBody stays for callers that already hold bytes in memory. The size limit and the reserve move into a shared startBody, and the suffix moves into finishBody, so the two routes cannot drift apart in framing or in the overflow bound. The old code caught bad_alloc and length_error. The shared helper catches std::exception, which covers both.

The errors need care. Before, any failure in readWholeFile gave "Bad Path!": a bad path, an open or stat failure, a non-regular file, a read error, or even failing to allocate the file buffer. Only a failed body gave "Bad File!". Now the file function decides the error where it happens and hands it back through an out parameter. An empty path, an embedded NUL, an open or fstat failure or a non-regular file gives "Bad Path!". Being unable to reserve the body gives "Bad File!". A read error mid-file gives "Bad Path!". One shift is that a file too big to buffer now reports "Bad File!" where it used to report "Bad Path!". I think that is the truer answer. The caller then only forwards the error. The new member function also needs a declaration in the class header.

A few edge cases. An empty file skips the loop and yields just the frame. A file that shrinks while being read produces a short read, which ends the loop after encoding what arrived. Since that is the last piece, its padding is legitimate, and this matches the old "gives what it still holds". Bytes added after open are ignored, as before, because only the fstat size is read. FileHandle closes the descriptor on every return, which is easier to follow than a local closer struct.

Tests should check that the body built from a file equals parserRequestBody of the same contents for sizes 0, 1, 2, 3 and around one and two piece sizes (one below, exact, one above). That proves the chunking adds no padding mid-stream. They should also cover a missing path, a directory and an empty path giving "Bad Path!", and ideally confirm that a short final read still produces a well-formed body.